The test for an abandoned or impossible print export requires the output folder to contain exactly one file, Orvanne.ini. This breaks whenever other files end up there. The test should only verify that no PDF was written, since that is the behaviour under test.

In the ImpressionAbandonneeOuImpossible test, after the failed write, the final check compares the full listing of the temporary folder (QDir::Files | QDir::Hidden) with a list holding only "Orvanne.ini". That ties the test to whatever else the application or its settings code leaves in the folder. Another settings file, a lock file, or the settings moving elsewhere would all make it fail, even though no PDF was produced. The real claim is narrower: a failed or abandoned export leaves no PDF behind.

So I'll filter the listing with a "*.pdf" name filter, keep Files | Hidden so hidden PDFs still count, and assert the result is empty. I won't list the allowed files, because that list would go stale just like the current one. The earlier checks on the warning box text and icon stay as they are. Other tests that compare whole folder listings probably need the same look.